Reading a large folder first collects every file name and only then builds their sort keys, so a folder with a very large number of files stalls for a long time. Sorting should overlap with reading, and the resulting order must stay exactly the same as before.

At present Listing::readFolder has scanFolder fill a complete NameBlock of files. It then calls choose, which makes FolderListing::assign build a locale sort key for every name and sort them. All the key building happens after the read has ended, and that wait is the cost. I intend to have scanFolder hand files out in chunks through a callback. A NameSorter will take each chunk, build its keys on an idle helper thread while the next chunk is being read, and merge everything when finish is called. choose then needs a flag so that it takes names that are already ordered. If the scan fails, the partial result has to be dropped.

The test should exercise the chunked path against the ordering test that already exists. That means Spanish locale names, compared entry by entry with the expected order. I'll use chunk sizes of 1, 7 and 2048. A chunk of 1 catches off-by-one handoffs, 7 leaves a remainder at the end, and 2048 probably holds the whole folder in a single chunk, so the final-remainder path is covered too.